On narrow axes, the tick labels come out identical. An axis from 38.7742 to 38.7746 with a one-decimal format labels every tick "38.8". That happens with tightly clustered study results or efficiencies, and such a plot cannot be read. Ticks should be labelled so that no two are the same, using only as many extra digits as needed and within a reasonable cap. The axis's own stored format must not change. Crowded labels are also thinned greedily at present, which gives uneven gaps. Labels should instead be drawn at a regular stride, and the maximum's label shown whenever it fits.

At present TickGenerator always formats labels with the axis's own labelFormat. It checks labelFormat.Style != NoShow to decide whether a tick is labelled, and it calls tickLabelText(v, a.labelFormat) to build the text. Nothing checks whether the labels it produces differ from one another. Label spacing uses labelKeepsClear alone: a label is drawn when its box keeps gap pixels from the last label drawn. That greedy rule skips labels at irregular intervals whenever widths vary.

The duplicates come from a format that is too coarse for the axis span. I don't want to rewrite the user's format on the axis, because that is saved state. Instead, drawing should compute a format for the labels and pass it into the generator. So TickGenerator gets a second constructor taking a NumberFormat. The old constructor delegates to it with the axis's format, which keeps existing callers unchanged. The format is stored as labelFormat_ and used both for the show check and for the text. On top of that, labelledTickValues collects the values the drawing would label. distinguishingFormat tries the same style with one more digit at a time until the sorted labels contain no adjacent duplicates. drawnLabelFormat caps the added digits at MaxExtraLabelDigits, which is 6. Comparing the formatted strings is simpler and more faithful than reasoning about step sizes, because exponent form counts mantissa digits and rounding near zero has its own rules.

There are several edge cases. When steps fall a rounding error short of the maximum, the maximum is emitted as an extra tick at the same place. The narrow axis gives seven ticks, and that repeat must not count as a collision, or the search would demand digits without end. I skip a tick whose transformed value is within 1e-9 of the span from the previous one. Log axes use the same transform, so only their labelled ticks count. NoShow formats, and formats already at or above the limit, are returned unchanged. Negative Digits starts the search from 1. When nothing up to the limit works, the search stops at mostDigits. Own.Digits plus 6 must be clamped to INT16_MAX, because a damaged file can hold the largest value.

For spacing, I'm adding labelsAtStride over the label boxes in tick order. It picks the smallest k such that every k-th label from the first keeps gap pixels from the others. With lastAtMaximum set, the maximum's label sits outside the stride and is drawn when it clears the last strided label. The renderer has to measure every label first, then decide, then draw, so it needs a record of each placed label with its box, exponent parts and anchor. That means reworking eachTick in the drawing class. Every output should go through this one function, as labelKeepsClear did.

Tests should pin down several things. labelledTickValues should drop the repeated maximum, giving six values where there are seven ticks, return only the labelled ticks of a log axis, and return nothing for a degenerate axis or a NoShow one. For distinguishingFormat, the narrow axis should need FixedDecimal 5, efficiencies 4, months in float form 1, an exponent mantissa 6, and the capped and over-cap cases should behave as described. drawnLabelFormat should stop at 6 extra digits and not overflow at INT16_MAX. The stride selection should be checked on Y label boxes, including the maximum's special case.